Plugin-supplied strings with invalid UTF-8 reach our JSON output in several places: trace files, failure messages, the fuzz trace dump and isolated case results. Each place handles this differently, and some throw. All JSON text should be rendered one consistent way, and it must never throw.

Today the isolated-case child in RunCase serialises its failures and data with its own dump call. It passes -1 indentation (none, compact), no ASCII escaping and error_handler_t::replace, then writes the result to the pipe before _exit(0). Elsewhere, plain dump() is used in Trace::WriteJsonLines, the Checks messages and the fuzz abort handler, and it probably throws on bad UTF-8 coming from a plugin. Patching each site with the same dump arguments would drift again. So I'm routing them all through one JsonText helper, whose default call should keep this site's compact, replacing output.

This site is the least risky, since it already replaced. Still, the parent still needs a look to confirm it parses what the child writes. The trace writers will also report how many entries needed replacing. A test should pin down that a failure message carrying invalid UTF-8 from an isolated case still arrives intact and parseable in the parent.